Station lists can only be read from a file path and written straight to a file. Callers that already hold the list's text, or that want the CSV text itself, must go through a temporary file. Writing also has a limit: a long station name is cut off silently, because the whole line must fit a fixed buffer. I want to parse station text held in memory and produce the CSV text without a file, with names kept whole.

Today `LoadStations` opens the file, throws with `strerror(errno)` if it cannot, and then parses line by line from that stream, numbering the lines. `WriteStations` writes the header and formats each whole line, name included, into a 160-byte buffer with `snprintf`. A longer line is truncated without any warning. I will split each function in two. `LoadStations` keeps the open check and its error, reads the whole file into a string, and hands it to `ParseStations(text, path)`. That function runs the same getline loop over an `istringstream`. The path stays a parameter because the parse loop probably uses it to name the source in its per-line messages. On the write side, `StationsText` builds the header and the rows, and `WriteStations` writes that string and keeps its failure check. In each row only the numeric fields go through `snprintf`, into a 96-byte buffer, and the name is appended as a `std::string`, so its length no longer counts against the buffer.

Both new functions need declarations in the header, and their callers still need a look. A test should check that parsing the output of `StationsText` gives back the same stations, including one whose name is longer than the old buffer. It should also check that empty text gives an empty list, and that the per-line errors from `ParseStations` still carry the path and line number that `LoadStations` reported before.